When the setup page's process ends during an install, the built-in end page links back to the setup page. After a finished install, that link carries the result in the page's address. A failed install gets nothing like it, and any page that is loaded again has to trust its own URL. The setup page should be able to ask the program where the install stands: idle, running, done, or failed with the error text. The program is the only party that saw the install end.

Today the stopped page appends "&amp;state=done" to the link back to /index.html when the kind is Installed. That makes the URL the only record of the outcome, and only for success. InstallSlot knows whether an install is running through its atomic running_ flag, but once end() clears that flag it keeps nothing. So I want the slot to record the last result in end(), before clearing running_, behind a mutex, because state() can be called from any thread. I will answer a new page command, install_state, from that record. state() reports Running while the flag is set and otherwise returns the stored Idle, Done or Failed entry. The error text is present only for Failed and is null otherwise. With that in place the link keeps just the language and drops the state fragment. The command also has to be admitted for the main window alongside the other four, and the header comment now counts five commands.

In the held-install test I want to pin the state at each point: idle before the install starts, running while it is held, and done or failed afterwards. On failure the error must be exactly install->error(). The finished case's expected link becomes href="/index.html#lang=az", with no state fragment. The call passes a dummy argument, which confirms that the command ignores its arguments.